The renderer only knows how to turn our small HTML-like markup into RTF. When we want to show a plain text in the rich edit control, such as a user's message shown as typed, every '<' is read as the start of a tag and '&' as an entity, so parts of the text vanish or change. We need a way to render any text exactly as it is into the same kind of RTF document, with the same base font and colours. No character is taken as markup, spaces and tabs are kept, and each line feed starts a new paragraph.

Today the only way into an RTF document is RenderToRtf in MarkupRtfRenderer. It clears state, sets up the font and colour tables, runs MarkupBodyWriter::Write over the markup, closes the groups left open and then builds the head with the font and colour tables in front of the body. Nothing in that path passes characters through untouched, so plain text can't be shown faithfully. I don't want to escape the text into markup and feed it back through the parser, because that is a round trip with its own entity and whitespace rules. I'd rather add a literal writer on MarkupBodyWriter that emits RTF straight into m_body. I'll move the head-building tail of RenderToRtf into a private Finish(writer, baseSize, backgroundColour) so both paths share the font and colour tables, and the header needs a forward declaration of MarkupBodyWriter for that.

The literal writer walks the bytes. Any byte at or above 0x80 goes through utf8text::NextCharacter and AppendRtfUnicode, the same as non-ASCII elsewhere. '\n' becomes \par, '\t' becomes \tab, '\r' is dropped so CRLF gives a single paragraph, and backslash and both braces are escaped. Everything else is copied as is. I reserve roughly a quarter more than the input to cover the escapes. The literal path can't fail, so RenderLiteral returns a plain string, not an optional. It still clears m_failure, sets m_fonts to the single base font and m_colours to the text and background colours, and passes the background into the writer as RenderToRtf does. The text is cut at the first NUL, and I'll also add a free RenderLiteralToRtf that mirrors RenderToRtf and takes the same RenderOptions.

Tests should check that "<b>&amp;" comes out character for character with no bold. Backslash and braces must be escaped. LF and CRLF must each give exactly one \par, and a tab must give \tab. Non-ASCII must become \u escapes, a NUL must end the text, and the head must hold exactly one font and the two colours.